Several speaker controls misbehave. An offset changed while the aligned engine is still starting can be lost: the engine plays the value from when the start was requested. A NaN or infinite offset or shift passes every clamp, and once stored, no later save can be written. Bass boost should use bass corners that follow each speaker's transport (Bluetooth, built-in, other). Boost changes made after switching to single mode should say they were not applied. Each audit-log stack should begin at the function that asked for the save. Tests should pin all of this down.

The existing offset test starts the aligned engine first and only then moves the desk offset, so it never covers the window while the engine is starting. I suspect the start captures the offsets when it is requested, so a change made in that window reaches the settings but not the engine. To cover it, I call chooseMode(Mode::aligned), set the desk to 300 ms straight away, and wait on setAlignedStartCompleted for success. Then the offset must read 250 (the clamp) and delayFrames(1) must be 12000, which is 250 ms at 48 kHz. The existing shiftAll(-5) check, giving 11760 with the reference held at 0, comes after that. The clamp to -250 and zero delay frames move to the end, so the test still covers the lower bound.

Non-finite numbers are the second gap. A NaN compares false against both clamp limits, so it slips through. A JSON settings file cannot hold it, so I expect every later save would fail without a word. The shiftAll test gets a new section before its nothing-included case. It records the offsets, then tries shiftAll(NAN), setOffset on desk with NAN, and setOffset on porch with INFINITY, and asserts that nothing changed. Then a normal setOffset of 20 and a save must reach the store, and the audit log must not contain "nan". I also compare the earlier shifted map against a named constant, not against c.offsets(). Otherwise, if the store and the controller both held a bad value, the check would still pass.

For boosts I add a desk speaker, so the rig has three transports: kitchen as Bluetooth, builtin as built-in, and desk as other. The status line grows to name Desk. The old test only checked that the limiter came on for speaker 0. That never showed whether each speaker got bass corners suited to its transport. I think the sturdiest check builds the expected values with the engine's own setBass into a fresh ToneStores. It uses 48000 Hz, 6 dB and the per-transport corner triples, then compares the first 25 coefficients of each speaker's 40-slot block one by one. Reimplementing the filter maths in the test would copy any mistake the engine makes, so I reuse setBass. Failure messages name the speaker and the index.

Next, after chooseMode(Mode::single), setBassBoost(true) must report the same "not applied" message as at start-up. The engine still holds its speaker list, and I suspect the check for "running" looks at that list instead of whether the engine actually plays. I pull the message into a local so both checks use the same text.

The audit-log test currently only asks for at least one indented frame. I want the stack to begin where the caller called save(): the first frame line must start with housetone::Controller::setInclude(, and there must be exactly nine frames, which ends the indented run at line 15. That fixes the depth the controller skips and the number it keeps. The test name changes to say the log names the caller.

The controller needs matching work: apply the latest offsets when the aligned start completes, not the ones from the request; reject non-finite input before clamping; pick bass corners by transport; decide "running" from the engine's real state; and trim the captured stack to the caller. The other test files move to the shared speaker() helper and get their own checks. I need to make sure the fixture provides everything used here, such as readFile and runUntil.